The propagation walk appends every entry it queues to a growable vector one at a time, and that per-entry cost sits on the hottest loop. We want the walk to write into a buffer sized once up front and hand over only the part it filled. Today the run queue only accepts a block as a whole vector and treats the vector's length as the entry count, so a partly filled buffer cannot be passed. The queue's behaviour for any given block of entries must stay the same.

In this file, `primitivePeriod`, `RunQueue::mayRepeat` and `RunQueue::pushBlockRepeated` all take a `const std::vector<QueueEntry>&`. They read the length from `size()` and call `.data()` when handing on to `tailIs`, `foldTail` and `pushBlock`, which already take a pointer and a length. The plan in the propagation pass is to size `pushes` ahead of time for the most one walk can queue, write through a raw pointer, and record a separate `pushed` count. After that, `pushes.size()` is no longer the number of entries to queue, so the queue has to be told the length explicitly.

I am changing these three functions to take `const QueueEntry*` plus `std::size_t`. That matches the helpers they already call. The fallback loop that pushes entries singly becomes a pointer walk over `[block, block + size)`. I considered the alternative of shrinking `pushes` to `pushed` before every push. It would keep the vector signatures, but it resizes on every walk and undoes the gain.

`pushRepeated` in the header needs the same treatment and still rules out sizes 0 and 1 before anything here runs. That matters because `primitivePeriod` reads `entries[period]` for periods up to `n / 2`. I will keep a vector overload that forwards `data()` and `size()`, because other callers probably still pass whole vectors; that still needs a look. All reads must stay within `size` and never look at stale entries left in the buffer past it.

A test should push a prefix of a larger buffer whose tail holds unrelated entries. It should check that the result matches pushing an exact vector of the same prefix. That covers period detection, tail folding, and the entry-by-entry path taken when the count is 1 and the block does not repeat.